The CSV export and the point list each keep their own knowledge of track point fields: which fields exist, in what order, and which unit goes with each. The export uses an unexplained list of numbers for its column order and its own unit switch, and the CSV writer has to know how to format points. Adding or changing a field means editing several places that can quietly drift apart. I want one shared description of point fields that both the list and the export use, with the CSV writer only writing rows.

Today the export builds its headers from `FieldOrder()`, a fixed vector of seventeen bare field ids, and labels each one with `ExportFieldName` plus a unit from a local `UnitOf` switch. That switch maps leg length and elevation to small distance, the two speeds to speed units, the four acceleration fields to accel units and from-start to large distance. `Write` then hands the same order and the measuring system to `CsvTrackWriter`, sets the segment start time on it, and calls `WritePoint`. So the writer itself decides how each field becomes text. The point list constructor repeats this knowledge by registering every column with its title id, width and visibility. Its `UpdateTitles` code rebuilds the same unit mapping by hand and also adds units for heart rate and cadence. That is two copies of the field-to-unit mapping that already differ.

The root cause is that no single place describes a point field. I mean to introduce a table in `PointFields`, where each `PointFieldInfo` carries its id, its list-column settings, and whatever is needed for the CSV header and value. `PointFields::ListColumns()` and `PointFields::CsvColumns()` give each consumer its ordered subset. For units, `UnitsDisp` gets an overload that takes a `UnitKind`, with and without an explicit system, so the field table can name a unit kind instead of a concrete unit. I could keep the bare-id order and just move `UnitOf` somewhere shared. That would still leave the formatting inside the writer and the magic numbers in place, so I'd rather go all the way.

Given that, `CsvTrackWriter` shrinks to a plain row writer. `WriteRow` takes a vector of strings, and `SetFieldOrder`, `SetMeasuringSystem`, `SetStartTime`, `WriteHeader` and `WritePoint` go away. `Write` takes over the per-point work. It builds a `PointFieldContext` holding the system and the segment start time, keeps one reusable row vector sized to the column count, clears each cell, and fills it through `PointFields::AppendCsv`. The header row comes from `Headers(system)`, which now just asks `PointFields::CsvHeader` for each column.

The existing behaviour has to survive. Invalid (filtered) points are still skipped, now with an early `continue`. Segments that are missing or empty are still skipped. The start time still comes from the first point of each segment, so elapsed time restarts per segment as it does now. Once `ok` turns false, writing stops, but `Close()` is still called and its failure still counts. Reusing `row` across points is fine because every cell is cleared before it is appended to. Whether the new headers should now carry units for heart rate and cadence, as the list titles do, is a choice the field table forces me to make explicitly.

The writer tests change with the API. The test that lets go of an open writer and the failure test switch to `WriteRow`. The old point-formatting test with `ExportOrder` goes away from the writer suite, and a new `RowsAsGiven` test pins down quoting of embedded quotes, commas and newlines, empty cells, an empty row, and bytes passed through as given. The per-field formatting those old tests covered, such as coordinates, unit conversion and elapsed time, probably needs new tests against `PointFields` so that coverage isn't lost. I also still need to look at the callers of the removed `FieldOrder()`.